Sealing a memfd sometimes fails with EBUSY. This happens when some other holder, such as a lingering mapping or a page reference, still has the file's pages at the moment we add the write seal. The hold is usually brief, so a transient condition ends up failing the whole operation. Sealing should ride out a short hold like this. It should still fail with a clear "sealing the memfd" error when the hold does not end.

Right now seal_memfd makes a single fcntl F_ADD_SEALS call with the shrink, grow and write seals plus F_SEAL_SEAL. On any failure it reports os_text("sealing the memfd"). The kernel refuses F_SEAL_WRITE with EBUSY while something still references one of the file's pages. It waits briefly on its own first, but occasionally the hold outlasts that wait. So EBUSY is worth retrying. Other errno values, like EPERM on an already-sealed file or EINVAL on a non-memfd, are not. I'll loop a bounded number of times (kSealAttempts = 5), sleeping 10 << attempt ms between tries, which gives waits of 10, 20, 40 and 80 ms. That keeps the worst case well under a second. I break on non-EBUSY errors and on the last attempt, so errno still reflects the final failure when the error text is built. Polling with backoff is simpler than trying to find and wait on the holder, which we can't observe anyway.

The test should hold the pages with a shared mmap. In one case a thread unmaps it after about 15 ms, and sealing must succeed with F_SEAL_WRITE set. In the other case the mapping is kept, and sealing must fail with the "sealing the memfd" message and no write seal.